The "Usuarios" window checks the acting user's level only when it opens. If another workstation lowers that user while the window stays open, the user can still add, change or delete users and save or delete process rights. A change or delete can also leave no user at the highest level, and then nobody can manage users again. Rights can be saved with levels above the top level of 9. Every save should re-check the acting user's stored level and refuse the write, changing nothing. The top level must always keep a user. Levels beyond the valid range should be refused or clamped.

Today `mayOpen` reads the acting user's `Nivel` and compares it with `SELECT MAX(Nivel) FROM Usuarios`, and nothing else guards the window. `add`, `update`, `saveRight`, and the two deletes trust that the check at opening still holds. `remove` and `removeRight` do not even run inside a transaction. So if Luis lowers Ana to 0 from another workstation, Ana's open window can still raise herself back to 9, raise someone else, add a user or rewrite `Descri`. The rights module already follows a rule that the stored level counts, not the one read at login, with its comment "another workstation may have changed either since". The user window should follow the same rule.

I want one step that every write takes first, inside its transaction. That step takes a lock on the users and then re-runs `mayOpen` against the stored row. If the check fails it throws a `UserError` that starts "Usuario no autorizado para este proceso" and says nothing was saved. On a server the lock keeps two administrators from interleaving. On SQLite the open transaction already writes alone, so the lock only matters for server databases. The step returns the highest level as it stands at that moment, so the writes that can lower or remove a user can compare against it afterwards. I'd rather put this inside each save than re-check in the window code, because the check has to happen under the same lock and transaction as the write itself.

Keeping the top level filled is the second half. After the `UPDATE` of `Nivel` in `update`, and after the `DELETE` in `remove`, I check whether the highest level has fallen below the value read at the start. If it has, I throw, and the uncommitted transaction rolls back the write, probably through `Transaction`'s destructor, which I should confirm. `remove` and `removeRight` therefore need their own `Transaction` with an explicit `commit`, and `resync` runs only after the commit.

Levels also need bounds. A stored `Nivel` outside the range shouldn't be able to outrank every real user or stay under all of them, so I clamp it wherever it is read: in `mayOpen`, in `load`, and in the rights module's `storedAccess`. The highest level is computed the same way, through a shared helper, instead of the raw `MAX`. `saveRight` already refuses negative levels; it should compare against the named minimum and also refuse anything above the maximum with "El nivel no puede pasar de %1". In `add`, only the branch that actually creates a user goes through the check. The branch that reports an existing stored user writes nothing.

Tests depend on this. The rights test used to call `removeRight` while logged in as Pepe, and that call would now be refused, so it has to log in as Ana first and then switch back to Pepe to see the right reopen. In `GuardsOnOnesOwnRecord`, Ana at 8 alone would no longer be of the top level, so Luis has to be lowered with her.

The new test should open the window as Ana and lower her to 0 behind it. It then tries each write in turn: raise herself, raise Pepe, add a user, delete Luis, save a right, delete a right. For each one it expects the "no autorizado" message and an unchanged snapshot of `Usuarios` and `Descri`. Luis should still be at 9 at the end. A further test should pin the top-level rule: Ana may lower or delete an equal, but once she is the last user of the top level she stays there. The cases in `RightsKeepEx2NotBelowEx1` should also refuse an `Ex1` or `Ex2` of 10.